Reading numbers from large layout text files through LineValueReader::readInt is slower than it should be. The function is called once per value, so its per-character overhead adds up on big inputs. It should do the same work with less overhead: the same skipping, the same line counting, the same 32-character token limit and the same results and errors.

Right now readInt works straight on members throughout. Each loop iteration checks m_pos against m_text.size(), reads the character through m_text[m_pos] and increments m_pos. The token loop also recomputes m_pos - start < 32 every time. Because these are member accesses and QByteArray calls, the compiler probably can't keep them in registers. The hot loop repeats loads, stores and bounds-checked indexing for every character.

I plan to take the data pointer and size once, work on a local pos, and compute the token limit up front as std::min(size, start + 32). That needs <algorithm>. I write pos back to m_pos after the whitespace skip, because the early return of 0 at end of input has to leave m_pos there. I write it back again after the token scan, before the fast decimal path. m_line is still incremented directly, since newlines are rare. I am not rewriting the parsing itself, only the scanning. Tests should pin down that the line count is unchanged across \r\n and \n, that an empty or whitespace-only tail returns 0, that tokens longer than 32 characters are split at the same point, and that negative numbers and malformed input still give the same values and errors.